The poll cycle writes every node reading and every alarm record to the database, but nothing outside the database learns of them as they happen. We want to publish station state, node rows and alarm records, to an MQTT broker, so the poll cycle has to tell an interested party about each node row it has finished with and about each alarm record once it is committed, with the time as stored. A listener that fails must never break polling or undo writes that already succeeded. With no listener attached, behaviour stays exactly as it is today.

Today PollStep reads the current node and then goes one of three ways. On a failed read during normal communication it bumps CommFailCount and returns early to hold on the same node until kConfirmations is reached. On a good read it posts the data and may hold again if EvaluateAlarm says so. Otherwise it advances with m_scope.next(). EvaluateAlarm writes the alarm status and calls AddAlarmRecord inside a transaction. AddAlarmRecord stamps the record with Clock::now() but returns nothing, so a caller has no way to learn the time that was stored.

I need a hook at each point where a node's row is settled for this step. That means both hold returns and the normal path before next(), because after next() the scope points at a different row. So I call a small reportRow() helper on each exit, just before the return or the advance. It builds a QVariantMap from the scope's column names and field values and hands it to the observer. The observer is a PollEvents pointer, null by default and set through setEvents, so existing users see no change. I could report from inside EvaluateAlarm or from writeField instead. That would fire several times per step, or report half-written rows, so I prefer one report per step from the exit points. For alarms, the report has to come after connection.commit(). If it came before, a rollback would leave listeners holding a record that is not in the file. AddAlarmRecord now keeps the Clock::now() value it binds and returns it formatted with Text::dateTimeText, so the published time matches the stored one exactly.

Both helpers wrap the call in a catch-all. By the time they run the rows are already written, and a listener's exception must not bubble up and fail the step or, in the alarm case, reach the AppError handler after commit. Swallowing every exception is intentional here. The header needs the forward declaration, the setter, the member and the changed return type of AddAlarmRecord. Any other caller of AddAlarmRecord probably just ignores the new return value, but that still needs a look.

A test should drive the real cycle against a simulated device and a real broker, then check what arrives. Each node row's latest published payload should match the database row. Holds, both the comm-failure count and an alarm hold, should still be reported. Each committed alarm should be published once with the stored time. A rolled-back alarm should publish nothing.